The word-list lookup classes don't match the project's formatting style. Access specifiers sit flush at column zero, and a few one-line method bodies and conditions run past the line-length limit. Bring them into line so the formatter check passes and future diffs stay clean.

Right now `PassLists` puts `public:` and `private:` at column zero. `inSkipList` is a single long line that forwards to `Lookup(*skip_, skipMemo_, name)`. The test double `MemoryLookup` has the same column-zero specifiers, a long one-line `inIncludeList`, and a long `if` in `Find` that returns `std::nullopt` once `failAfterLookups` is reached. This is probably what the configured formatter produces with an access-specifier offset and a column limit. These lines are the ones that deviate. I'll indent the specifiers by two spaces and break the over-long bodies and the `if` onto separate lines. Shorter members such as `errorText` stay as one-liners.

This is whitespace only. Lookup order, memo use, the `failAfterLookups >= 0` guard and the lookup counting must behave exactly as before, so no new test is needed. The existing tests that use `MemoryLookup` should still pass unchanged. A clean formatter run over both files is the real check.